The buttons and the checkbox on the history operation panel cannot be reached from the keyboard, so someone who does not use a mouse cannot operate them. They should be reachable with Tab, and clicking them should still not take focus away from where typing goes.

Right now MakeButton gives every panel button Qt::NoFocus, on the idea that typed keys belong to the window, as on the key panel. The moveDown_ checkbox ("cbxHC") is set up the same way. This keeps keystrokes going to the window, but it also shuts these controls out of the tab chain. Keyboard users cannot reach them at all, even though they already have accessible names.

Qt::TabFocus fits better than Qt::StrongFocus. It lets Tab move focus onto a control, while a mouse click leaves focus where it was, so the behaviour that the old comment protected stays in place for mouse users. Both places need the change: the shared factory and the checkbox that is set up separately. Otherwise the panel would be only partly reachable. The recording toggle is set up right after the checkbox and should probably get a check too. The key panel is probably still NoFocus, which is a separate question.

A test should confirm three things. Tab moves focus onto each button and onto the checkbox. Space activates whichever control has focus. A click leaves focus on the widget that had it before.